The distant bodies' dots and the name labels are currently drawn body by body, each on its own, during the frame. With many bodies this costs a lot. I want the dots, and the labels placed with the frame's matrices, drawn together at once, with the same picture as now.

Today Ssystem::draw walks topBodies_ twice. Once is with point smoothing on, calling body->draw(0), and each body seen as a dot probably issues its own GL calls. The other is under name_, calling body->drawNames(rotation), so each label is probably also drawn on its own. The class now holds a DotBatch dots_ and a LabelBatch labels_, and in draw I reach them directly as members, not through getDotBatch and getLabelBatch. So the fix in draw is to bracket each walk. I open dots_ before the loop and flush it afterwards. The flush of the scene pass must happen while GL_POINT_SMOOTH is still enabled, so it goes before glDisable. In the names pass I reopen dots_ because drawNames probably adds dots too. I flush labels_ with dots_.getViewport(), which is probably captured when the batch opens, and then flush dots_. Deferring everything to the end of the frame instead would lose the point-smooth state and the name colour.

Some things remain for me to check. The bodies' draw paths must push into the batches instead of drawing at once. labels_.clear() in makeDisplayLists must drop stale glyphs when the font changes. A test should confirm that an empty batch flush is harmless and that the output matches, point for point, what the per-body drawing gave before.